Decoding is slower than it should be because every decoder step reads the whole cross-attention key and value cache, and that cache is held in 32-bit floats. Across all decoder layers, those bytes dominate each step's memory traffic. We want the cross-attention keys and values kept at half precision so each step moves half the data. The attention output must stay numerically equivalent, and the rounding to half precision must match the portable fp32_to_fp16 bit for bit, so that AVX2 and non-AVX2 machines agree.

Today the encoder projects each decoder layer's cross keys and values straight into s.cross_k and s.cross_v as floats. At every token, decode runs attend for each row and head, and attend reads n_ctx_audio rows of keys and values. That read is bandwidth-bound, so the cache's byte size sets the step time. I plan to have the encoder compute into float scratch, convert it to f16 in parallel over n_ctx, and have decode call an f16 variant of attend. Scores can reuse dot_row with TensorType::F16, since that path already exists. The value side needs a new weighted sum over f16 rows, plus a float-to-f16 conversion, each with a portable and an AVX2 version dispatched on cpu_has_avx2.

In the AVX2 file I want a weighted_sum_f16_avx2 that is not built on repeated axpy. Calling axpy per row would re-read and re-write out n times. Instead, for each 64-column tile I keep eight __m256 accumulators live across all n rows and load eight halves at a time through _mm256_cvtph_ps. After the tiles come an 8-wide loop and a scalar tail using _cvtsh_ss. Because out is written rather than accumulated into, stale contents don't matter. to_f16_avx2 uses _mm256_cvtps_ph with _MM_FROUND_TO_NEAREST_INT, with _cvtss_sh for the tail, so it gives round-to-nearest-even.

Tests should compare the AVX2 sum against the scalar one for 1, 3 and 65 rows. Widths should hit exactly 64, 64 plus a vector, a scalar tail (70), and a larger size, with a stride wider than d and the output pre-filled with junk. The conversion check should be bitwise exact on ties, ±0, subnormals, values at and past 65504, large magnitudes and infinity. The cross_k and cross_v storage type also has to become uint16_t, which I still need to look at.